Today the editor window's menu commands are enabled and relabelled by hand. The Tools entries, Annulla/Ripeti and the file commands each get their own setEnabled and setText calls in the window. The rules for when a command is available should live with the logic, not in the view. The window should only mirror those states, and a menu refresh that changes nothing should cost nothing.

At present followScenario calls setEnabled on a dozen tool actions, using scenarioOpen or canShowTrain. updateUndoActions builds the "Annulla …"/"Ripeti …" text from commands_ every time it runs, and tick() calls it whenever the unconfirmed-changes flag flips. The ControlBinder header can already bind widgets to Button and TextBox models, but not QActions. Since a command state is a Button or TextBox, I will add two QAction overloads to the binder. A Button binding enables the action only when the model is both enabled and visible, because the binding never hides a menu entry the way it hides a button. A TextBox binding mirrors the enabled state and the text.

Both refreshers write only on a real change. The text one keeps the last string it wrote, so an idle refresh allocates nothing. The window needs a separate menuBinder_, refreshed from followCommands, because menu states change only with commands and should not be touched on every tick. A test should check the enabled && visible rule, and that the undo text updates while unchanged text is not set again.